When a picture is drawn over a reference's pixels and saved against that reference, the encoder compares every pixel of every row with the reference. Often the drawing only touches a small region. Saving such pictures should not cost a full-picture comparison when the caller knows where changes can be.

Today a PictureJob with a reference and overReference set gets its picture drawn, then EncodePng compares the whole picture with the reference row by row. It does this through RowsTakenOver and PixelsChanged, which memcmp each full row. For a mark like DrawFeature's triangle and text, nearly all of that work confirms rows that cannot differ. I will let the job carry an optional rectangle outside which draw changes nothing, and pass it through to EncodePng. Rows outside the rectangle count as unchanged, and inside it only the columns in range are compared. I honour it only for overReference jobs, since otherwise the picture does not start from the reference.

The area must be clipped to the picture. The column offsets have to map back to scanline bytes, and an empty span must count as equal. A promise that is wrong silently corrupts output, so draw code probably needs a matching FeatureArea. Tests should check that no mark changes a pixel outside that area. They should also check that encoding with the area gives bytes identical to encoding without it.